When a video file is opened through the MCI device, the picture's size is often unknown because the file's metadata gives no resolution. Windows and code that size the film's window from it then get an empty size. An opened film should show its first frame and report its real size right after Open, as an MCI video does.

Today Open sets hasVideo_ from the player and takes videoSize_ from QMediaMetaData::Resolution. Many containers do not carry that field, so videoSize_ stays empty even though the file has video. The true size only becomes known once a frame reaches the video sink. Waiting for a later mediaStatusChanged probably does not help, because the caller asks for the size straight after Open returns. So when hasVideo_ is true and the size is empty, I pause the player, which decodes and presents the first frame without playing. I then run a local QEventLoop that quits on the sink's videoFrameChanged or on a single-shot timer of 2000 ms, a new limit kept separate from the open timeout.

I check videoSize_ again before exec in case pause() delivered a frame synchronously. The loop excludes user input so clicks cannot re-enter the form while it waits. This relies on something filling videoSize_ when a frame arrives, probably an existing handler on the sink, and that needs a look. If no frame comes, Open still returns once the limit runs out, with the size left empty. A test should open a video with no resolution metadata and expect a non-empty size right after Open. A file with no video should not wait at all.